The tax-by-rate window saves a rate box's contents on every keystroke whenever they parse. So retyping 10 as 8 briefly stores "1", and if the user is interrupted, a rate they never meant is remembered.

Several other problems need fixing. A bad rate box looks the same as a good one, and the error message doesn't say which rate is wrong. Tab skips the second basis button and the third command button. Changing the main window's tax fraction rule leaves the window showing taxes rounded the old way.

Rates should be stored only once finished, a bad box should be marked, keyboard order should be complete, and rule changes should show up at once.

Today `rateChanged` is wired straight to `textChanged` on both `Text1` and `Text2`. It does three things on every change: parses both boxes, writes whichever parse into settings under `kZeiRate` / `kZeiRateK`, and pushes the rates (or "?") into the rows model before refreshing the summary. The comment claims a half-typed rate never replaces a good one. That only holds for text that fails to parse. Going from "10" to "8" passes through "1", which is a perfectly valid rate, and it lands in settings. The empty string in between is skipped, but the damage is already done.

I want to split storing from displaying. Display should still follow every keystroke, so the rows and summary stay live. Storing should happen when the user is done with a box: on `editingFinished`, and on `closeEvent` for a box still being edited when the window shuts.

To avoid losing rates the program itself sets, I'll use `QLineEdit::isModified`. Text set programmatically leaves the flag clear and can be stored immediately. User typing sets it and waits for `editingFinished`. A new `storeRate(QLineEdit&)` parses one box, does nothing if it is invalid, and writes to the matching key. It then clears the modified flag so a later programmatic change is treated correctly. Storing per box, rather than both at once, means leaving a good box never re-writes the other, which may be mid-edit. I considered a debounce timer, but focus-out plus close matches what "finished" means and has no timing edge.

For feedback, a `markRate` helper tints the box's `QPalette::Base` a light red when its rate does not parse. It restores the dialog's own Base colour when the rate is valid, so it follows whatever palette the window has rather than a hardcoded white. The summary message should name which rate is bad: standard, reduced, or both. It should also mention the two-decimal limit. I still need to confirm that `taxrate::parseRate` really caps decimals at two, so the text does not promise something the parser does not enforce. The "?" placeholder becomes a named constant since it is used twice.

Tab order has two gaps. `Option1` goes straight to `Grid1`, but Tab enters a radio group at its checked button. With 税抜 (`Option2`) checked, the user enters at `Option2`, and the chain from there is undefined, so the rows must follow `Option2` too. The order is therefore `Option1`, then `Option2`, then `Grid1`. Separately, `Command3` is missing between `Command2` and `OKButton`.

For the rounding rule, the dialog rounds by the main window's tax fraction rule but only recomputes when rates, basis or rows change. I'll add a public `taxRuleChanged()` that just calls `refreshSummary()`. The main window gets a `taxRuleChangedForZei()` that forwards to it if the dialog exists. I still need to check where the main window applies a new rule, to make sure that forwarder is actually called there.

Tests should pin down a few behaviours:
- Typing "8" over "10" leaves the stored setting unchanged until focus leaves, then holds "8".
- Closing with a box mid-edit stores it.
- An invalid box is stored nowhere, gets the tinted Base, and the message names that box.
- A programmatic `setText` is stored at once.
- Tab from `Option2` reaches the grid.
- Changing the rule in the main window updates the summary lines while the dialog is open.